Rich text containers on the question page do not round-trip through the clipboard as real rich text. Copying should put RTF on the clipboard, and pasting it into an empty placeholder should keep formatting such as bold and turn the placeholder into an answer. Content the control cannot read should be refused with the usual warning instead of being half-pasted. Separately, an embedded Word or Excel document opened from a container and saved by its application should come back into that container. Editors usually save by writing a new file and renaming it over the old one, and that case should work too.

Today the page's paste path for a rich container checks only `hasText()` or `hasHtml()` on the clipboard data. If neither is present it tells the host `PasteRefused` itself. RTF that another program, or the page itself, puts on the clipboard is probably never offered to the control as RTF, so formatting is lost or the paste is refused. I also have no test showing that copying from a rich container produces a `text/rtf` format at all. For OLE containers, a verb such as the first one opens the document in the desktop's default application. Nothing lets a test step in, and nothing pins down that an edited file is taken back into the container.

For paste, I want the rich control to decide, because it knows which formats it can read. The page forwards any clipboard data that has at least one format. The control, a new rich edit subclass, emits a refusal with an optional reason, and the page turns that into the `PasteRefused` warning. If the reason is empty, the message is exactly the localized text. I keep the page's own refusal for a clipboard with no data or no formats. I prefer this to growing the page's `hasText`/`hasHtml` check into a list of formats, because that list would drift from what the control actually parses.

For the Office round trip, the page needs an injectable opener. `setDocumentOpener` takes a `qx::DocumentOpener` pointer that the page does not own. Null means the desktop's default applications. In a test I can then use a recording opener that only notes the path it was asked to open. The path should end in `.docx` for a Word document.

The tricky edge case is the atomic save. The test writes a `.tmp` file, removes the original and renames the temp over it. A file watcher bound to the old path probably stops reporting after the removal. The watching code needs a look to make sure it re-arms on the path, or watches the directory, and then reads the new bytes. When the bytes come back, they have to be wrapped again in the same OLE object. The test requires the progId to stay `Word.Document.12` while the document bytes become the edited ones. The question must be marked modified, and posting must write the new blob into `qfield::container(1)`.

The first test puts `plain {\b bold} end` in container 1 and selects all. It checks that `CopyOLEAction` is enabled and that the copied data has `text/rtf` starting with `{\rtf1`. It then pastes into container 3, the placeholder. It expects the plain text "plain bold end", a bold character format at cursor position 8, which falls inside "bold", and container 4 now shown. Next it puts data of the format `application/x-unknown` on the clipboard and pastes again. The host must be told exactly `PasteRefused`, and the text must be unchanged.

The second test builds an empty Word package blob, triggers `FirstVerbAction`, and checks that one path was recorded. It performs the remove-and-rename save with different bytes, taken from an empty spreadsheet package so they surely differ. It waits up to 5000 ms with `QTest::qWaitFor` for the blob to change, then checks the progId, the document bytes, the modified flag and the posted field. This needs `QFile`, `QTest` and the text document headers, plus the office object helpers.